The uninstaller takes only "/S" and the install log's path. An administrator who removes the program, quietly or not, has no record of what was removed, what was left, or why it refused. We want an optional "/LOG" switch, alone or as "/LOG=FILE", that writes such a record to a default file in the temporary folder or to the named file. It should be usable together with /S in either order.

Right now ParseCommandLine looks only for "/S" at the front of the trimmed arguments: a slash, an S in either case, then a blank or the end. Whatever follows is taken as the install log path. TCommandLine needs a way to say three things: no /LOG, /LOG with the default file, or /LOG with a named file. I'll use std::optional<std::string>, where an empty string means the default file in the temporary folder. I'll also update kUsage and the comment on ParseCommandLine.

The parser becomes a loop that accepts each switch once, in any order, with letter case ignored. For /LOG the switch must end at a blank, the end of the line, or '='. That way "/LOGX …" is not taken as the switch. A value may be quoted if it holds blanks. "/LOG=" followed by nothing, "/LOG=\"\"", and an unclosed quote are errors, and so is /LOG given twice. A second /S just stops the loop, and the "/S" left over then fails the drive-path check. Tests should cover each of these cases. The program entry point has to open the log, and since the raised copy is the one that writes it, elevation must keep the current directory so a relative /LOG path still resolves to the same place.